Every header in the project is included by its bare file name, so the compiler needs every source directory on its include path. Nothing shows which area a header belongs to, and two files with the same name in different areas would clash. I want each include to say where the header lives, for example app, common, declaration, header, withholdings, db or the test areas. This should hold across the program, the libraries, the tests and the benchmarks. The pictures should also be registered without a conditional guard.

At present this window source includes its headers as tf_retenciones.h, grid_model.h, errors.h and so on. That only works while every folder is on the include path. I am switching to paths taken from the source root: app/ for the window pieces, common/ for shared helpers, declaration/ for the declaration file and header/ for the header checks, withholdings/ for the grid and line code, and tests/… for test support. I keep the file's own header first and sort the rest alphabetically by full path, as most of the other files do. The build's include directories need a look, so that the source root is on the path, and probably so that the per-folder entries go. Otherwise a bare include could still resolve by accident.

initPictures currently wraps Q_INIT_RESOURCE(retenciones) in RETENCIONES_HAS_PICTURES. I am dropping that guard so the pictures are always registered. That only holds if the resource file is always compiled into the library, so the build needs checking for that. A clean build of every target, including the tests and benchmarks, is what proves that no bare include is left. A window test that checks a picture loads would pin down the resource registration.